The console needs an interactive mode in which an engine thread interprets commands while a separate thread reads the keyboard and feeds it lines. Today nothing stops the keyboard side or a line writer from starting before the engine has taken its locks, so it can find no run at all. Prompts must also show in this mode.

When threaded, engine_thread takes mailbox_lock and start_gate before calling console_run. A second thread started right after it can still reach start_gate first and read a null current_context. Nothing tells a caller that the engine already holds its locks. I want a one-time handshake, not another sleep_ms polling loop like those already in the file. A mutex with a condition_variable and a plain ready flag does this: engine_ready sets the flag under the lock and notifies, and wait_for_engine waits with a predicate. The predicate covers a notify that comes before the waiter arrives, and spurious wakeups. I also declare the interactive_console atomic here, so the prompt code and the countdown can check it.

The flag is global and runs repeat, so reset_engine_ready must be called before each engine thread starts. Otherwise a later run would pass straight through on the stale true value. engine_ready is only called on the threaded path. Any wait_for_engine caller, such as post_line, probably needs a look to make sure an engine has really started, or it blocks forever. A test should check that the keyboard thread sees a non-null context, that a second run blocks until its own engine signals, and that a writer posting after the run ends returns.